The UDP listening endpoint accepts only numeric IPv4 addresses. "localhost:7355", as SDR programs and operators usually write it, is rejected as "not [ADDR:]PORT". The word localhost, in any letter case, should be accepted as the loopback. Other host names should still be refused.

Today ParseEndpoint takes everything before the colon and passes it to inet_pton with AF_INET. Anything that is not a dotted IPv4 address returns nullopt, so "localhost" fails even though it is the most common way to name the loopback. I can't call a resolver for this. A name lookup could hang, or could answer with something other than this computer's own loopback. So I compare the host with "localhost" using strcasecmp, which needs strings.h, and on a match I use Endpoint{}.address. That default is already the loopback, the same kLocalHost that a bare port gives. Any other name still fails as before.

The tests that used "localhost:7355" as the rejected example now need a name other than localhost instead, such as "sdr.example" or "sdr.local". The source-description tests should pin "localhost" and mixed-case "LocalHost" to kLocalHost. The header comment needs to say that ADDR is an IPv4 address or localhost. The window settings currently check the saved address with QHostAddress, and it should instead ask ParseEndpoint, with a dummy port added, so that both agree on what an address is.